When the upgrade planner alters a column on DB2, the column's nullability is lost or left unchanged. The generator's ALTER COLUMN sets only the data type. A column that moves to NOT NULL, or back to nullable, keeps its old setting after the upgrade. The upgraded schema should match the new definition.

On DB2 the generator's ALTER COLUMN carries the data type alone. The dialect already makes up for the default through ApplyDefault, which emits its own statement guarded by the object-exists probe. Nullability gets no such follow-up, so a change between nullable and NOT NULL is silently dropped. The dialect interface is gaining a virtual ApplyNullability hook that does nothing by default. On DB2 I override it. It compares whether older and newer are ntNotNull, returns when they agree, and otherwise emits ALTER TABLE ... ALTER COLUMN ... SET NOT NULL or DROP NOT NULL. The statement runs only when the probe finds the column.

I compare in both directions because DB2 can drop NOT NULL explicitly. That differs from Oracle, where a re-added column is already nullable. The planner separately fills NULLs with the default first where the column has a default, so SET NOT NULL does not fail on those existing rows. The header comment and declaration need updating. A DB2 test should pin both the SET and the DROP cases, plus the no-op when nullability is unchanged.